The wizard pages sometimes show the plain placeholder layout instead of their own dialog templates. Which one appears depends on the order in which the static resource registrars across files happen to run. A page's real template should always take precedence, whatever that order.

Right now this registrar registers the generic kPage table under every id in kPageIds without checking anything. Other files probably register their own dialog tables for some of those same page ids. Static registrars run in no fixed order across translation units. So if this one runs after a page's own registrar, it either overwrites that page's table or adds a competing entry, depending on how PlatformAddDialog handles a repeat id. That still needs a look. Either way the result depends on link order.

I'll make the placeholder a fallback: register kPage only when PlatformFindDialog has nothing for that id yet. That covers the case where the page's registrar ran first. If this registrar runs first, the page's own later registration has to replace the placeholder. So I need to confirm that PlatformAddDialog lets a later add replace an earlier entry. If it doesn't, it has to change. A test should register a specific page table before the placeholders and also after them, and check that lookup returns the specific table both times.